Today a modal form is shown with nothing said about what Escape and the close box do to it. Whatever the form's own reject() does simply runs. Some forms override reject() to clear a field or even accept, so pressing Escape on a form that only asks for a choice or an entry can act as if the user answered. Questions already have to declare their keeping answer, and the compiler checks it. Forms should have to declare the same thing where they are shown, and the real form's Escape and close box should honour it. A test should prove both.

Today ShowModal takes only the dialog, and the real handler just calls exec(). Escape goes to QDialog's key handling and the close box sends a close event, and either way the form's own reject() runs, whatever it does. A form that overrides reject() to accept therefore turns the user's Escape into an answer. Questions avoid this because Ask has to be given a keeping answer and static_asserts pin what compiles. Forms have no such rule. Nothing in the signature makes the caller think about Escape, and the scripted test handler never puts up the real form, so no test can see the difference.

I want ShowModal to take a FormKeep that cannot be skipped or stood in for. It is an enum class, so neither int nor bool converts to it. It has three values. vbKeepRejected is for forms that ask. vbKeepItsClose is for forms that work as they go, where Escape should do what their own Close or Cancel does. vbDecidesNothing is for About boxes and previews. I could have asked each form to stop overriding reject(), but that relies on memory across every form. Declaring the keep at the call site matches how questions already work. For the real handler, vbKeepItsClose keeps plain exec(). The other two install an event filter that catches the Cancel key sequence and Close events and calls QDialog::done(Rejected) directly, which bypasses the override. The filter is removed after exec so the dialog comes back unchanged. Every existing caller of ShowModal and every handler override probably needs updating to the new signature; I still need to look at which keep each form deserves.

For the test to reach the real form, ScriptedModal needs a way to leave the real widget. It needs a Dialog(leave) step, and its showModal must record the keep in seen. It also needs a helper that waits for a new modal widget, sends Escape to its focus widget (or closes it), and fails and cleans up if the form stays up. The message box path can reuse that helper through a protected ShowByDefault.

The test uses a form whose reject() sets a flag and accepts, with a focused QLineEdit so Escape arrives through a child. It runs each keep with both Escape and the close box. Rejected and Nothing must return Rejected without running the override. ItsClose must return Accepted with the override run. In every case the form must end hidden, and the keep seen by the handler must be exactly the one declared. Compile-time asserts pin down that ShowModal with only a dialog does not compile and that int and bool do not convert to FormKeep.